Saving a project or exporting a netlist can put two different names into the file that come back as the same name when the file is read, for example "〜A" and "～A". The reader then merges them, or finds duplicate net or chip names. Such names should be refused when saving, with a clear message.

Today the duplicate check in FindUnstorableName compares net names only after trimming blanks. Two names that are distinct in memory can still end up the same once they go through code page 932. The header says EncodeCp932 maps some look-alike characters onto their twin. When the bytes are decoded again, the reader gets the twin back, so two different names collapse into one. To catch this I need the text exactly as the file hands it back: encode, then decode.

I am adding Cp932ReadBack next to IsCp932Encodable. It skips ASCII text, since nothing there can change, and returns the decoded text when both steps succeed. In every other case it returns the input unchanged, so unencodable text is still reported by the existing checks and not hidden here. The name-merging checks in the project writer and the netlist export compare names through this function. Tests should cover three things: a wave-dash pair is refused, plain ASCII round-trips unchanged, and unencodable text comes back as it was.